Open judges a page by narrow addresses that each host has to prepare itself, and today only the browser control narrows them, with its own rule. Open should accept the page's UTF-8 address and origin as its host reports them, and narrow them the way that host really would: a browser loses the whole text, a typed address is narrowed character by character. That keeps both hosts consistent and testable at the plugin level.

Right now ChipCardPlugin::Open calls judgePage on pageAddress() and pageOrigin(), which are already narrow. The narrowing sits in ChipCardControl::narrowPageAddress, which drops the whole address once any character lies beyond U+00FF. The shell's typed addresses need a different rule, so I move the narrowing next to judgePage and select the rule by where the text came from. For the browser rule I test for any byte at 0xC4 or above, since every UTF-8 sequence for U+0100 and up begins there and continuation bytes stay below 0xC0. The euro sign is therefore lost from a browser even though Windows-1252 has it. Typed text goes through utf8ToCp1252, which keeps the euro as 0x80 and turns other unmappable characters into "?".

The plugin gets its page and a question object from its host, which replaces the askUser hook. The control's narrowing function and its test go away. The narrow judgePage overload stays, and the fuzzer should check judgements from both sources. Tests should pin down the narrowing for each source. They should also show that a browser origin carrying a euro sign ends up empty, so an about:blank frame whose origin is on the list is refused with 992211 and no question is asked, while the plain origin is admitted.